When a Postgres statement batch mixes an INSERT with a trailing SELECT, the caller needs the SELECT's rows back. A query that matches nothing should still describe its columns, with names such as computed aliases. A zero-row DELETE should report zero affected records. These behaviours should be guaranteed, because callers build grids and reports from column metadata even when no rows come back.

The Postgres ODBC tests cover many rows, long text, records affected and the call escape. They do not yet cover a multi-statement batch, or a result that has columns but no rows. The ways this could go wrong are predictable. A batch whose first result is a row count could come back as that count, with the SELECT's rows never reached. An empty SELECT could be treated as "no result set" and lose its column descriptions. So I want a test that pins the behaviour down, and then I will fix whatever it exposes in the result-gathering code. That code still needs a look, particularly how it walks past non-row results and when it reads column metadata.

The test creates a table and runs "INSERT …; SELECT … ORDER BY a". It expects two rows, with At(1, 0) equal to Variant(2). The rows and ordering need to be exact, so that a stray count result cannot pass. Next it runs a SELECT with an aliased expression and a filter that matches nothing. It asserts zero rows, ColumnCount of 2 and that the second column is named "twice", which checks that names come from the description and not from data. Last, a DELETE that matches nothing must give recordsAffected of 0 rather than an error or -1. A similar robustness test goes in for SQLite's loose typing.